The main window lets someone run steps 2 to 5 with no configuration open, and only an error box afterwards explains why. If the open project's folder is deleted or moved, later steps quietly recreate it instead of reporting the loss. A long project name overflows its frame. Names that Windows cannot hold, such as "a:b*c?" or "CON", get a vague refusal or none. The Open dialog can return a name whose folder is gone, and the About box ignores the chosen language. Each of these should be caught early, explained plainly and kept on screen.

Today the test for the step buttons clicks Btn_Prm_Gen, Btn_MQTT_Set_Topic, Btn_BACnet_SetAccess and Btn_CreateBin with no project open. It expects exactly one box, "Error! Project not Valid", with an OK button. So the buttons are live and the user learns about the missing project only after trying. I want them disabled until a project is open. Each should carry a hint, "Open or create a configuration first (Step 1)", as both tooltip and accessible description, so a screen reader gives the same reason. A mouse click on a disabled button should then produce no box. Btn_Click called directly should still give message 18, because that guard stays as a second line of defence. After a project is created through Btn_New, the buttons should become enabled and show their own hints again, for example "Set the main parameters of Protocols". I will set the enabled state and hints in the same place that paints the project lines, so they cannot drift apart.

A project folder that vanishes while open is the more serious case. Nothing checks it now, so a step such as building the image can probably recreate the folder. Watching the file system would catch the loss as it happens, but it adds platform quirks. Checking when it matters is enough: before a step runs, and when the main window is activated again. The project model should close itself if its folder is gone and hand back a message naming the project and the full path. The window then shows one error box, ending "No configuration is open now.", resets L_Name_Conf to "None Configuration Opened " and disables the steps. Separately, the image compiler must never create a project folder. Write_Bank_Files on a missing folder should throw tessivor::Error rather than create it.

Project names need their own reasons for refusal. The current check only asks whether the name is empty or plain and returns the generic invalid message. I will split it into specific refusals, each with its own message. A leading "." gives a hidden folder that is never listed, so "../Outside" now gets that message. The characters < > : " / \ | ? * are refused, and the message names the first one found. Device names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 are refused in any case and also with an extension. Control characters and a trailing dot or space are refused too. The test pins three of these texts exactly.

The project name label needs elision. A 181-character name should end with the ellipsis character and keep the whole name as its tooltip and accessible name. Its right edge must stay inside Shape2. I will work out the available width from fixed figures of the frame (Shape2, 348 wide at 80, the name starting at 87), not from a character count.

In the Open dialog, Name_Conf seems to survive from an earlier showing. If that folder has been deleted and the list comes up empty, the old name must not be handed back. The test reopens after deleting "Plant" and expects an empty name, no open project and no recreated folder. The About box's Label6, LbButton1 and window title should come from the string table so that Change_Language updates them. The test applies STR6222, STR6200 and STR6220 and checks each one.

The test file now needs the headers for tessivor::Error and the image compiler. The step-button test wraps OnModal in a scope so that the reject-any-window guard does not catch the New Project dialog used later in the same test.